ImportedPaths keeps its own copy of a compact set of path digests: a sorted array plus a hash set of recent additions that is merged in once it grows large enough. The engine already has a key set used for converted and logged files that solves the same problem for 64-bit keys. I want ImportedPaths to share that one structure, keeping the same behaviour and memory cost, so the two do not drift apart.

Today `Add` skips a digest already in `sorted_` and otherwise puts it in `recent_`. Once `recent_` reaches `max(4096, sorted_.size() / 4)` entries, it appends them to `sorted_`, sorts the new tail and calls `inplace_merge`. `Remove` erases from both containers, and `Contains` checks both. The idea is sound: around 20 bytes per path and cheap lookups in any order. But the logic is hand-built here, and the key set used for `converted_` and `logged_` probably holds the same sorted-plus-recent scheme for `uint64_t`. Keeping two copies means fixing merge or erase bugs twice.

So I make that key set a template over the key and a hasher, then have ImportedPaths hold a single `KeySet<Digest, DigestHash> digests_`. `Add`, `Remove` and `Contains` each become one call, and the header drops `<vector>` and `<unordered_set>`. The existing users become `KeySet<uint64_t>`, which probably means a default hasher, and any other users still need a look. `Digest` must provide the ordering and equality the shared code relies on, and `DigestHash`, which only hashes `d.a`, is passed through as the hasher. I am not writing a plain `unordered_set` wrapper, because that would lose the memory figure the header comment still claims.

Tests should cover these cases:
- Adding the same path twice.
- Removing a path both before and after a merge.
- Re-adding a removed path.
- `Contains` staying correct across the growth threshold.